When the live show is held with Space and a snapshot is saved, the PNG can come out black. It is read from the window's front buffer, and that can read back black. Snapshots taken while held should show the scene on screen, and two of them should still match.

Right now, while the show is paused, BeginFrame loops without drawing. When a snapshot is asked for, it calls SaveSnapshot(GL_FRONT) and reads the front buffer. What a window shows can't be read back reliably, so that read may give black. Outside a hold, EndFrame reads GL_BACK right after drawing, and that read is fine. So the fix is to read back-buffer pixels at a moment when they hold the held picture, and keep them. When Space turns the hold on, I'll set holdStarting so BeginFrame lets one more frame be drawn at the held time. Then EndFrame reads it into heldPicture, and the held loop saves that stored picture rather than touching the front buffer. Redrawing on each snapshot would also work, but a stored copy is simpler and keeps the pictures the same.

This means splitting the readback (ReadPicture, always GL_BACK) from the PNG writing (SaveSnapshot taking a Picture). Toggling the hold clears heldPicture, so leaving the hold falls back to fresh reads. A snapshot asked before the held frame is captured is simply deferred. The key test should decode a PNG saved while held and check that it is not all black, alongside the existing held1 == held2 check.